A script can call MF_loadbackimage with a huge comma-separated list of names. Each name becomes a full background-image instance, which is far larger than the name itself, so a short script string can make the game allocate far past the scripts' memory limit. Such a call should instead fail in the script with "not enough memory" and leave the current background images and stored list untouched. Lists that fit should still load every picture.

Right now MF_loadbackimage destroys the old background images whenever the level's world folder differs. It then stores the script's string into instances_Data_ending, points the comma parser at it, and runs Loop::loadcustomimages once per element. Nothing weighs the element count against memory. The string passes the script memory limit because it is small, but each element turns into an Active plus its ObjectVariables, and those are never charged to the scripts. I want to refuse before any side effect happens. So I read the argument first, point the parser at that local string, take the count, and ask script_memory_fits for count times (sizeof(Active) + sizeof(ObjectVariables)). If that doesn't fit, luaL_error raises "not enough memory". Doing the check before the destroy and before set_str keeps the old images and the old stored text as they were. A parser that isn't there still means a count of zero. After the check I store the string and run the loop with the count I already have, so the parser isn't read twice.

The file now needs script/script_collection.h. The test should lower the limit and call the function through pcall with 1e5 names. It should confirm the error text, that the old image survives, that the stored text is unchanged, and that the image count is still one. Then a 1000-name list should destroy the old image and make 1000 pictures.